When a page read comes back short because other connections have changed the order of rows, the cursor finds rows that moved into stretches already read by scanning the whole filtered table in order. It skips the scan entirely when a row count says nothing could have moved. It then inserts those rows next to read rows elsewhere in the list, which shifts the positions of rows the user has already seen. Rows that moved should stay where the cursor last had them, at the place of the short read. Finding them should not cost a full-table pass.

In `readKeyPage`, a short read writes the `n` rows it got into the slots starting at `place` and erases the rest of the stretch. It then calls `placeStrays`. That function first counts the source rows and returns early unless the count exceeds `m_ordered`. Otherwise it maps every placed key to its slot and steps through the whole filtered table in cursor order. Any row it has not seen, which follows a read row that has no unread slot after it, becomes a stray. Each stray gets a new slot right after that read row.

There are two problems. The full ordered scan is paid on every short read that passes the count test, however few rows actually moved. And inserting slots inside other read stretches renumbers everything after them, possibly including rows before the index the caller asked for. Rows the user already saw then shift under them. The count shortcut is also only a loose proxy: deletions and moves can cancel each other out.

I want the strays to land at the place of the short read instead, as though they had never moved. So `placeStrays` becomes `strays`, which only collects them. It walks each maximal run of non-`NoKey` slots, builds a query bounded by `seekCondition` on `boundValues` of the run's first and last slots, and keeps any row whose key is not in `m_placed`. A run starting at slot 0 has no lower bound, one ending at `m_ordered - 1` has no upper bound, and a side whose bound values cannot be had is left open. The SQL text depends only on which bounds apply, so `keptStatement` with bound parameters can reuse it. Rebuilding the full scan with a cheaper filter was the obvious alternative. But it would keep the renumbering, which is the part that hurts users.

Back in `readKeyPage`, the found rows join `got`: after the read rows when walking forwards, before them when walking backwards. That way they sit on the side where the stretch touches already-read rows. Their stored order values are misleading for bounding the unread stretch next to them. So when the far bound slot exists (`hi < m_ordered` forwards, `lo >= 0` backwards) and its values can be had, I give each stray those far values. The stray then bounds like the far row did. Now `got` can exceed the room. I fill `min(room, got.size())` slots and insert slots for the extras, recording their values in `m_readValues`. Then I erase any room left over and drop inner values across the whole placed range.

The header comment for the declaration needs rewording to match. I also need to check that `m_placed` is kept in step with `placeKey`, `insertSlots` and `eraseSlots`. It probably is, but strays detection now relies on it. Strays are gathered before `placeKey` runs. I should confirm that a row read in this walk cannot also come back from a read-stretch query and get placed twice. Dropping the count shortcut means every short read now runs one query per read stretch, which I accept.

Tests should move a row from an unread stretch into the order range of a read stretch, then read the first stretch. The row should appear within that stretch's slots, and indices of already-read rows before it should not change. Walking backwards, it should come before the read rows. Moving more rows in than the stretch loses should grow the list, not drop any. And across the whole list, no key should appear twice.